Several test files each build KMF archives with their own hand-written Archive helper. The copies are written differently but all encode the same member layout the engine reads. Any change to that layout, or a bug in one copy, has to be found and fixed in each file separately. The tests should share a single builder so the format is written down in one place.

In this draw API test, Archive writes "KMF ", the member count, then for each member its name length, name, offset and size, and then the member data. The offset starts at 8 plus 12 and the name length per member. At least four other test files carry their own copies: one built on Put32, one on an inline U32, and two that advance the offset as they go. Each encodes the same format its own way. I plan to move the builder into one support header, kmf_archive.h, as orvane_test::KmfArchive.

I want the call sites untouched, so each file keeps a local name Archive that is a constexpr pointer to the shared function. In headers it is inline constexpr. I would rather do that than rename every call. The shared function has to take the same vector of name and bytes pairs and produce the same bytes. The tests that load these archives, such as WithAnArchiveMountedLoadersReadOnlyTheArchive, should keep passing unchanged. That shows the layout matches. I still need to check that the U32 helper that remains in one of the other files is still used elsewhere.